SRTP key parsing reports problems such as a badly aligned inline key, but callers have no way to capture those messages in their own logging. They should be able to register a callback with a level threshold and later unregister it. Very long messages must be cut to 255 characters.

key2policy already produces diagnostics when it rejects a key. For "1 AES_CM_128_HMAC_SHA1_80 inline:abc" it emits a detail line and then a failure line. The detail reads "SRTP:NOT align to 4,abc\n". I want those lines to go through one logging entry point, srtp_log, which formats printf-style. srtp_log_setup(level, hook) picks the threshold and the callback, and srtp_log_shutdown detaches it. A process-wide hook is simpler than threading a logger through every policy call. The parser and any other SRTP code that reports errors probably needs to be moved onto srtp_log, and that still needs a look.

The test pins down several things. With setup at 0, both the level-1 detail and the level-0 failure reach the hook, and they arrive in that order. A 400-character message is delivered as exactly 255 characters, so formatting goes into a bounded buffer. After shutdown, a further srtp_log call must not reach the old hook at all. The captured vector is cleared before and after use so earlier tests cannot leak into the checks.